`--exclude-similar` no longer redraws passwords that hold a look-alike. Each class now draws from its own reduced set. The system-source tests for the pair-test modes still assume 26-letter alphabets in both letter classes, so they check nothing about kept-shape odds when the upper- and lower-case sets are smaller and hold different letters.

I want these tests to also cover the look-alike-free letter sets. They should confirm that the passwords the system source keeps still have the right odds for every arrangement. The chi-square check is needed by other test files as well, so it should be shared rather than copied.

In this file, `SystemPasswords` builds settings from the count ranges, the Other set and the length range, then draws from the system source. `KeptShapeOdds` enumerates every arrangement the swaps can produce and weighs each one. Within each arrangement it fills the letter slots in every possible way and keeps those that pass, or fail, the pair test for the mode. The number of fillings is hard-wired as `pow(26, letters)`, and each slot is spelled as `'A'` or `'a'` plus a base-26 digit. The file also has its own `ExpectOdds`. That function sums chi-square over the expected arrangements, fails if any arrangement is seen that has no odds, and fails if the sum exceeds the degrees of freedom plus six deviations.

Settings now carry `UpperCharacters` and `LowerCharacters`, and the exclude-similar option sets them to the look-alike-free sets. Those sets are "ACEFHJKLMNPRTUVWXY" for upper case and "abcdefghijkmnopqrstuvwxyz" for lower case. The two classes then differ in size and in content: upper case has no I or O, and lower case has no l. The share of fillings that pass the pair test therefore depends on which class sits in which slot. An engine that tested letters before the shuffle, as if class did not matter, would get these odds wrong. None of the current cases can detect that, because with full alphabets the two classes hold the same letters.

To cover this, `SystemPasswords` needs to accept the two letter sets, and `KeptShapeOdds` needs to spell fillings from those same sets. I will pass them in a small struct whose defaults are the full alphabets. That leaves every existing case and caller working unchanged, and the parameter can default to `{}`. For the count of fillings, I will take the product of each letter slot's set size instead of a single power. I will then decode the filling index slot by slot, using each slot's own set size as the radix. I considered adding a digit set as well, but digits and Other characters are spelled as fixed placeholders ("0" and "#") in the enumerated text, so the digit set does not affect the shape odds. I am leaving it out.

The numbers stay small. For two uppercase letters and one lowercase letter the enumeration has 18·18·25 fillings. For one uppercase and two lowercase it has 18·25·25. Both fit easily in an `int` and enumerate quickly. Indexing into a `string_view` by `digits % size` needs a `size_t` cast. I must also remember to use the same `letters` values in the drawing and in the odds, or the chi-square will fail for the wrong reason.

`ExpectOdds` will move to a shared test header in `tarvelle::test`, because the CLI tests now count class-count combinations against their odds in the same way. This file will pull it in with a using-declaration next to `PrintTo`. Its behaviour, including the six-deviation threshold and the check for unexpected arrangements, stays as it is.

The tests should pin this down with two new rows. The first uses easily-pronounced mode with counts 2, 1, 1, 0. The second uses unpronounceable mode with counts 1, 2, 1, 0. Both use the look-alike-free letters and 20,000 passwords. Each drawn password must individually pass or fail the pair test according to its mode. The histogram of shapes must then match the odds computed from the reduced sets. I will also extend the comment above the instantiation to explain why unequal letter classes matter here.